The command-line subcommands each read their own arguments by hand, so they behave differently. `analyse` accepts both `--class NAME` and `--class=NAME`, but other commands take values differently. `viewer` rejects anything that looks like an option. `--answers` is handled separately through a global list. Usage errors and help text are tied to each command's own parsing.

I want `analyse` (FILE, `--class`, `--detail`, `--answers`) to be described once: its positional argument, its options and a one-line summary. Parsing, validation and usage errors should then come out the same way as every other command.

Right now `RunAnalyse` builds an `AnalyseArguments` struct in its own `parseArguments` loop. It sets `detail` on `--detail`, and takes the class from either `--class NAME` or `--class=NAME`, failing if the class is given twice. It refuses any other word that starts with `--` and requires exactly one path. On failure it looks itself up with `FindCommand("analyse")` to print a usage error. It then calls `LoadRace(path, console)`, which reads a file-level `answers` list that `TakeAnswersOption` filled in earlier. It resolves the class with `ClassList.find` and prints its own "not found" message. The print and viewer commands repeat the same kind of hand-written loop with small differences.

I am replacing this with a static command description returned by `AnalyseCommand()`. It holds the name "analyse", one positional "FILE", a text option for `--class` (value NAME), a flag for `--detail`, the summary text and a `run` function that receives already-parsed `Arguments`. `run` trusts the shared parser. It reads `args.positional[0]` without a bounds check, so the parser must enforce exactly one positional before calling it. `LoadRace` now takes the `Arguments` and reads `--answers` itself, so the global list goes away. The class lookup moves to the shared `FindClasses`, which also accepts the unnamed-class entry label. On failure `run` still returns `ExitUsage`. I could have kept per-command parsing and only shared helpers, but a declarative description lets usage text and validation come from one place.

Some behaviour now depends on the shared parser, and it needs a check. It must still accept the `--class=NAME` spelling. It must reject unknown `--` options, and I need to decide whether a repeated `--class` is still an error, as it was here. It also has to allow `--answers` on every command that loads a race, which probably means appending the load options to each command's own options. The print and viewer commands get the same conversion. The dispatcher and the help output have to switch from `RunAnalyse`/`FindCommand` to the command objects.

Tests should cover these cases:
- No path, and two paths, both give a usage error.
- An unknown option is rejected.
- `--class X` and `--class=X` give the same JSON.
- An unknown class returns `ExitUsage` with a message on stderr.
- `--detail` changes the output.
- `--answers` still answers label questions for `analyse`.